Every frame the VKL transport sends pays for work it does not need. The frame writer reads `self._ser` through its own one-off cache. The other per-instance reads on the send path already go through a shared mechanism. Several of the own-method and dictionary checks also call `PyErr_Occurred()` again after helpers that probably cannot leave an error set. The wanted outcome is a cheaper per-frame send path with exactly the same behaviour. The right port must still be used after `_ser` is reassigned or the instance dictionary is replaced, and a missing `_ser` must still raise.

Today `write_frame` fetches the port with `S.c_ser.get(self, S.n_ser)`, a single-attribute `CachedAttr`. It then hands the result to `steal_or_raise` and `genuine_port`. Elsewhere the actuator's command attributes are read through `InstanceReads<5>`, which works from a record of the instance's dictionary while that dictionary stands. Keeping a separate cache style just for `_ser` duplicates that logic and misses the same fast path. I want `_ser` read the same way: an `InstanceReads<1>` over the one name, with `of(self)` to get the record and `get(record, self, 0)` to read slot zero. The result keeps going through `steal_or_raise`, so a missing attribute still surfaces as an exception.

The reads object needs the interned `n_ser` before it is built, so it cannot be a plain member initialised with `State`. I construct it in `make_state` right after `intern_names`, from a one-element name array, and hold it in a `std::unique_ptr`, which means including `<memory>`. `State` is allocated with `new` and probably never destroyed, so ownership through the pointer is only for tidiness. The comment on the member says where the value comes from, so the next reader does not look for `c_ser`.

The `PyErr_Occurred()` calls in `own_protocol_fn`, `dict_facts` and `own_send_vkl` each cost a thread-state read on every frame. They guard against helpers like `entry_is` and `dict_get` leaving an error behind. I still need to confirm that those helpers never set one. If they do not, the checks buy nothing. They could even misfire if an unrelated error were already pending: they would report "not own" and skip `S.dict_facts.keep`. With the checks gone, `keep` runs on every computed fact set, and the booleans come straight from the lookups. If any of those helpers can in fact raise, I must handle the error at that call rather than keep a blanket check.

A companion change on the actuator side caches which class last resolved its own `_send_VKL_common` by type version tag, so the per-command path skips `_PyType_Lookup` too. It relies on version tags being fresh after any class or base change, and that belongs with this effort.

Tests should pin down several things. Sending a frame still writes to the current port after `transport._ser` is reassigned between frames. It also does so after the instance `__dict__` is replaced wholesale, and when two transports alternate, so the record is not confused between instances. Deleting `_ser` should still produce an AttributeError, not a crash. Shadowing `_send_VKL` or the check methods on the instance should still send through the Python call. On the actuator side, patching `_send_VKL_common` on the class or a base after the first send must take effect on the next command.